The data dialog's type list, item list and item data tree cut long texts short, and hovering a cell gives no way to read the whole value. Every cell in these views should show its full text in a tool tip as plain text, so names with markup-like characters display literally. The tests should also check this in the existing scenarios.

In the data dialog, the views come from setupUi and get no tool-tip handling, so a truncated cell never shows its full text. A helper that installs a cell tool-tip delegate on a view, ShowCellTextsAsToolTips, currently lives in UIFunctions alongside PlainToolTip. I am moving both into their own ToolTips unit and calling the helper from the DataDialog constructor for typeList, itemList and itemDataTree. Installing the delegate is better than setting tool tips per item, because rows in these views load and change live, and per-item tips would go stale. The escaping in PlainToolTip keeps text like "<b>" literal, and its white-space:pre keeps the text on one line.

In the test, after the tree expands, I check that ViewHarness::ToolTipMismatches returns an empty list for the type list and the item list. For the tree I check only the top-level item, comparing ToolTipAt at the centre of its visual rect with its text. Hovering a row lower down would trigger loading, which would disturb the lazy-load assertions. I also run the same mismatch check on the list and tree in the nested-types scenario, before the items are removed.